When the notes list refills, reopens its folders, or opens a folder, it paints row by row. Each row added gives the run loop a turn, so the list is drawn while it is still half built, which flickers and wastes time. The list should appear once, after all its rows are in. Other windows, such as a dialog that opens during the fill, must still repaint during those turns.

Today AddPodRows, Refill and AddFolderRows add rows one at a time. The loops yield to the run loop after each element, and the list box repaints on those turns, so a refill draws every intermediate state. I can't drop the yields, because other windows need those turns to paint. What I want is for only this list's painting to wait. The list box has PaintingHeld and SetPaintingHeld. I'll wrap them in a small scoped guard. It remembers the previous held state and sets it back on destruction, so nested holds work: Refill calls AddPodRows, AddFolderRows calls it as well, and myList::Fill reopens folders across several calls. Only the outermost guard releases the hold and brings the single repaint. Restoring on scope exit also releases the hold on early returns. The guard must not be copyable.

Refill takes the hold before scanning root->iPodItems(), since the scan yields too. myList::Fill should hold around its whole reopen. The test needs a clock that advances on every reading so each yield gets its turn. A second window is shown from a timer inside the fill. The test checks that this window paints and the list paints no rows meanwhile, except the opening folder's own row, whose triangle turns at once. Afterwards the hold is released and every row gets painted.